When a page puts its toolbar into the navigation stack's bar, Tab does not reach those controls in reading order. The bar should come first in the Tab order, ahead of the page under it: the back button, then the toolbar from left to right. This lets keyboard users reach it as it reads on screen.

Today setToolbar reparents the page's toolbar into the bar, shows it and calls placeBar to lay it out and raise it. Nothing touches focus order, so the toolbar's widgets keep whatever Tab position they had. Probably that is after the page or somewhere arbitrary, and the back button sits wherever it was created. The fix belongs where the bar's contents change, in setToolbar, right after placeBar. A separate placeBarInTabOrder builds the stop list: m_back first, then the toolbar's own stops, gathered with the shared TabOrder helper, which handles nested stops. TabOrder::placeIn then puts them into this widget's order. Guarding a null m_toolbar covers pages with no toolbar, where only the back button is placed.

The tests have to change with it. The Tab walk in the content view test gains stops, so the segment step count grows from 2 to 3. The existing Tab test also checks the back button, then the toolbar, then the page. Toolbar layout is deferred, so the walk flushes pending LayoutRequest events first. Text editors show focus by their caret rather than a ring, so the test sets the cursor flash time to 0 to keep the caret lit and checks a smaller focus mark for them.